Two array declarations in paintRoundedRectShadow, xs and ys, run past the project's line-length limit. They should be wrapped to match the formatter's style so that automated format checks pass and the file stays consistent. Shadow painting must behave exactly as it does now.

In paintRoundedRectShadow, xs and ys hold the destination edges of the nine-slice grid. They are built from the padded target rectangle and the slice sizes divided by scale, and each sits on one long line. That length probably trips the project's line-length rule and makes a clang-format check fail or rewrite the file. The sx and sy arrays right after them are short enough to stay as they are.

I am only going to reflow the two lines the way the formatter does. The break goes before the equals sign, with the brace initializer indented on the next line. The values, their order and their types stay exactly the same, so nothing about drawing changes. I will not pull out helper variables or restructure the code, because that would be a real change hiding inside a formatting fix. Since behaviour is unchanged, no new test is needed. Running the format check on this file is enough to confirm it.